When unattended cube generation fails for a cube, CubeAutoSave.log and the console only say "生成失败！" and give no reason. Someone reading the log afterwards cannot tell whether a table is missing, the database file cannot be opened, or something else went wrong. Each failed cube should be followed in the log by an indented line giving the database's own error text. A database that cannot be opened at all, including a CubeConnection.ini that does not connect, should not end the run. Every built-in cube should still be tried and logged, and the command should still exit with a failure status.

Today a generation run writes two log lines per built-in cube: "T0；开始生成Cube：name－－－" and then "　　name，成功生成！" or "　　name，生成失败！". Over a database with no fact tables, the command-line test expects 38 lines, so 19 cubes at two lines each. It expects exit code 1, nothing on stderr, and no .vtc files beside the log. The error the database raised is thrown away at the point where the failure is logged. That is why the log is useless for diagnosis.

I want the caught error's message kept and written as a third line under each failed cube, indented one level deeper: "　　　　原因：" followed by the message. The message that reaches that point already reads "没有任何数据库连接：" followed by SQLite's text, e.g. "no such table: no_such_table". I'd rather pass that string through unchanged than reword or strip it. The "没有任何数据库连接：" prefix reads oddly for a missing table, but rewriting it here would hide the real cause, and the database's own wording is exactly what an operator needs. Successful cubes keep their two lines, so the builtin-cube test gains one extra line only after the failing cube at index 2.

The harder case is a database that cannot be opened at all. For example, QD_DEMO_DB points at "missing/none.db" in a folder that does not exist, and SQLite answers "unable to open database file". I want that handled the same way as a missing table. Each cube is attempted, each fails, each gets a reason line, and the run finishes with status 1. It should not abort early or exit some other way. The same goes for the window's unattended path when CubeConnection.ini names something that does not connect. No message box should appear, every built-in cube should still be tried, and CubeAutoSave.log should still be written. The connection failure probably needs to be caught per cube rather than once up front, and I need to check where that path currently bails out.

For edge cases, the exact SQLite text may carry a suffix, so the unreachable-database assertion should check only the prefix with starts_with. Running both cases into the same output folder means the log must be rewritten by each run rather than appended to. I should confirm that, because otherwise the second run would not have exactly 57 lines. No partial .vtc file may be left behind when the open fails, so the folder must still hold only the log. The stdout echo keeps the "生成失败！" lines. Whether it also echoes the reason is something I'll decide alongside the logger, but the test shouldn't depend on it yet.

The tests should pin down several things. First, the exact reason line for the known-bad cube in the builtin-cube test. Second, for both the empty and the unreachable database: 57 log lines (19 × 3), the last cube's failure line at index 55, and its reason line at index 56 starting with the expected prefix. Third, rc 1, empty stderr, and the log as the only file in the output folder. Separately, a window-level test should check that a failing CubeConnection.ini shows no messages, clears the first-activation flag, and still produces the log.